The shared ObiegList round-trip tests check that every list, pointer lists included, comes back equal. They are still not run against the container formats: plain, compressed, encrypted, and compressed with encrypted. Lists stored through a container are therefore untested. Those variants should go through the same checks.

The typed suite ObiegList is registered with EveryListComesBackEqual and PointerListsComeBackToTheObjectsRead. Right now it is marked GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST with the note that not every format writes lists yet. The binary and text format tests are gaining their own ObiegList instantiations in this round, so that allowance and its comment can go. The container tests should instantiate the suite too, rather than leave containers as the one format family without list coverage.

I am mirroring the four existing ObiegFormatu container instantiations and keeping the same names and the same TKontener flag sets. Those are tzpBinarny, tzpTekstowy | tzpSkompresowany, tzpBinarny | tzpSzyfrowany, and all three flags combined. Doing that means a compressed text container and an encrypted binary one also have to round-trip pointer lists, and these probably stress how the container wraps the inner stream. The suite should confirm that lists, and pointer targets resolved back to the objects read, survive each wrapping unchanged.